The dry-run preview of a pass reports archives that an interrupted plan will deliver first as if they were still fresh arrivals. Those archives end up listed twice, or decided on the wrong terms. The preview should pass over any archive a pending plan already owns, so that it matches what a real pass would actually do.

Today `percorreRecebidos` hands every archive the search finds to `trata`. In direct mode it does so in search order. In collect mode it fills a table up to `kTabelaColeta` and sends the overflow to `adia`. The dry run (`simulaPasso`) now reads the journal and adds the pending plan's deliveries as items of its own. Because of that, the same archives must not also come through the listing. Filtering inside the `trata` callback would not be enough in collect mode. An ignored archive would still take one of the table's slots and could push a real one into `adia`. That would distort which archives are reported as deferred.

So I am adding an optional `ignora` predicate, defaulting to empty so that existing callers are unchanged. It is checked before `trata` in direct mode and before the table insertion in collect mode, so an ignored archive never counts. A test should pin down that an ignored archive neither reaches `trata` nor occupies a slot that would defer another archive. It should also check that the function still returns false when the search finds nothing.